When an operator signs in, the login screen keeps the name exactly as it was typed. That includes the blanks an input method adds, different letter case, or a plain apostrophe where the name is stored with "’". Postings that record this name may then fail to find the operator again.

The signed-in name should be the operator's name as stored. Names that earlier versions stored in another form (with surrounding blanks, or with "'") should be brought to the single stored form at sign-in, provided no other operator already holds that form.

Today `signIn` fills `MyAdminName` from `edtUserName`, so whatever was typed becomes the operator name for the session. The login tests enforce this. `signsInAsAdministratorOrClerk` and `nameTypedWithInputMethodBlanks` compare the label to `typedName`, and `apostropheMatchesOnlyStoredQuote` expects "O'Neil". The root cause is that the label never consults the row that was actually matched. I want it to read `Admin_Name` from that row. Before reading, sign-in should bring the stored texts to one form and then re-read the operator by id. That way the label reflects the normalised name rather than the legacy one.

So the tests change from "as typed" to "as stored". In the first test I check the label against the name selected by `MyAdminID`. I also check it against `typedName.trimmed().toLower()`, which probably holds for the names this test types. The apostrophe case now expects "O\u2019Neil", because the legacy "'" is converted on sign-in. Other tests (card-count screens, password dialog prefill, engines) shift their expectations the same way.

The blanks case is the subtle one. The old lookup of the expected id by `Admin_Name = stored.at(signedInAs)` no longer works, because the name may have been rewritten. I therefore locate the row by position: the `signedInAs`-th operator after id 1, ordered by `Admin_ID`. For the stored name I expect "clerk" when only one such operator exists, since it gets normalised. When several exist, normalising would collide with an operator that already holds that name, so the stored name must stay as it was. That is why the test's comment now says the name is brought to the one form only where no other operator holds it.

The tests must pin down three things. The label equals the stored name for the matched id. Normalisation happens exactly when it would not create a duplicate. The apostrophe form ends up as "’". The refusal paths (wrong password, empty name) should keep their existing behaviour. I'll leave the early-return branches of the blanks test as they are.